The crafting calculator page and the other pages are each hooked up by hand. Whoever changes prices, recipe rules or the build list somewhere else has to remember which page to poke, usually through callbacks set after construction. Pages should instead be built on the shared session state and follow its change reports themselves, so no update gets missed.

Today TBausatzrechnerSeite is built from a catalogue, the crafting state and the options passed in separately, and nothing makes it react to changes that happen elsewhere. The price dialog TForm3 is wired the same way: Anbinden hands it a recompute callback after construction. The character planner page is similar, and its tests call the application's CharakterNeuBerechnen directly. Every producer has to know every consumer, and that is why updates get lost.

I'll add a constructor that takes the session, delegates to the existing one using sitzung.Zustand.Katalog, Crafting and Optionen, and connects craftingweltGeaendert to ItemDetailsAnzeigen, preiseGeaendert to Neuberechnen, and baulisteGeaendert to BaulisteGeaendert. I keep the old constructor so existing tests and callers can still build the page standalone. Replacing the old constructor would force a session onto every test. TForm3 then reports through PreiseGeaendert instead of a callback. The places that create these pages probably need a look so they pass the session. A test should check that a session report reaches the page, for example that a price change recomputes it.